The template fixture test checks that a failed build leaves no "书.jar" and no stray files, but it hands UTF-8 path strings straight to std::filesystem. Where narrow strings are not read as UTF-8, such as Windows, the Chinese name becomes mangled and the check proves nothing. These checks should look at the real files.

In GivesTheVerdictItIsNamedAfter, the final checks build fs::path objects from plain std::string values: dir.Path("书.jar") and dir.Path(""). Those strings hold UTF-8 bytes. std::filesystem reads a narrow string in the native narrow encoding, which on Windows is the ANSI code page. So "书.jar" turns into a name that never exists, and EXPECT_FALSE(fs::exists(...)) passes no matter what is on disk. The directory path can be garbled the same way if the temporary folder has non-ASCII characters.

I want a small local helper, U8, that copies the bytes into a std::u8string and builds the path from that. The conversion is then explicit and the same on every platform. fs::u8path would also work, but it is deprecated in C++20. For the existence check I'll use the book path string the test already holds instead of calling dir.Path again, so the check matches the file the test actually worked with. Any other place in this file that passes dir.Path output to std::filesystem probably needs the same treatment and still needs a look. The test should then pin down that no jar with the Chinese name exists and that the directory holds exactly one entry.